A window can run JavaScript in its page, but only fire-and-forget: the caller cannot learn what the script returned or whether it threw. Callers need a way to run a script and get its result back, so the host can read page state.

Right now WebviewWindow::evaluate_script(std::string) sends the script to the event loop with call_on_loop. There it calls platform->evaluate_script(id, script), and if the loop never answers, the caller gets fail("the event loop did not answer"). Nothing carries a value back. I want an overload that takes a ScriptResultHandler. It captures the core shared_ptr and the window id by value, and it moves both the script and the handler into a mutable lambda. The handler is then moved on into the platform's new three-argument evaluate_script. Keeping the same call_on_loop shape, and not using post_to_loop the way unminimize does, means the caller still gets a Status right away for failures such as an unknown window. The result itself comes later, through the handler.

Each backend has to implement the new virtual. GTK declares it. The handler should probably be called on the loop thread. A test should pin down three things: the handler receives the script's value, a thrown exception comes back as an error rather than silence, and an unknown window fails without calling the handler.